Each tree node in the persistent map stores its subtree's entry count and weight sum. Every update then has to rewrite these fields along the whole path. Only the map-wide size() and weight() ever read them. The map should keep these totals once, beside the root, so nodes carry only structure and entries.

Right now Node carries count and weight, and the Leaf and Inner copy constructors copy them across. Map::size() and weight() read them off root_. The cost is that set() has to walk the path and bump every node's weight; it does this with a loop over p.depth even when it only replaces a value. Nothing else probably needs per-subtree totals, but I still need to check for rank or range queries before I drop them. Moving the two totals into Map as size_ and weight_ shrinks every node and turns the path update into one addition.

The catch is that every Map operation must now carry the totals itself. Copy, move, both assignments and swap must copy, exchange or swap size_ and weight_ together with root_. A moved-from map must end up at 0/0. The first insert sets them to 1 and w. Replacing a value adds w - old. Inserting a new key, erasing an entry and any code that rebuilds or collapses the root need a look so they adjust the totals correctly. Erase is the tricky one: a failed erase leaves the entry gone, so size_ must drop before anything that can throw. empty() still tests root_, so erasing the last entry has to leave size_ at zero while root_ is null. Tests should check that size() and weight() stay right through copies, moves, swaps, replacements, inserts, erases down to empty, and the modulo-2^64 wraparound of the weight sum.